The T3DLut class has become a grab-bag. Beyond its core shape and storage, it carries editing operations as member functions: node setters, grey-pixel reads, half and third downsampling, clamping, alpha-plane helpers and the grey-source mask builders. This makes the core type hard to read and drags editing dependencies into everything that includes it. We want the object itself kept to shape and storage, with the editing operations available as ordinary free functions taking the LUT. Callers, including the tests, should keep the same behaviour.

At present T3DLut owns methods such as SetNodeCapped, GetGreyPixel, DownsampleHalf, DownsampleThird, Clamp and the alpha helpers, plus the private CubicNodeCount check they share. None of them need private state. They read and write the public R, G, B, A planes and the Size, Count and NLxx fields. Moving them out as free functions in a separate editing header keeps the core class to shape management: SetSize, AdoptShape, IsEmpty and the like. I prefer plain free functions taking a T3DLut& over a helper class or a friend wrapper, because the bodies already touch only public fields. The conversion is mostly mechanical, prefixing members with Lut. and replacing CubicNodeCount with a free CubicNodes(Lut). The editing code also gains includes for the levels and smoothing headers.

The behaviour has to stay the same. SetNodeCapped still caps at 1.0 and silently ignores indices outside 0..Size-1. GetGreyPixel still returns zero for a null R plane or an index at or past Count. Downsampling still leaves the cube alone when the result would have fewer than MinLutLevels levels. Halving maps Size to Size/2, and thirding maps it to (Size+2)/3. That is how 33 becomes 16 and 17 becomes 6. Everything is indexed r + Size*(g + Size*b), and downsampling works in place.

This test file has to call the new free functions. It should include its own header first and then lut_edit.h. The mask tests move the same way to free SaturationToGray and its siblings. Other callers of the removed members probably need updating too, and I still need to check them. The existing assertions already pin the essentials. The capped node stores 1.0, 0.25 and -0.5. A node outside the cube is ignored. The grey pixel reads 0.5. The 33-level cube becomes 16 levels with 4096 nodes, the 17-level cube becomes 6, and a 3-level cube stays at 3.